Two test helpers each replace the global operator new and operator delete by hand, with the same malloc/free boilerplate copied into each. They differ only in when an allocation should fail. We want that replacement written once, so each test only says when to refuse memory.

Right now this file defines its own global operator new. It throws std::bad_alloc when strings_test::StopFailingAllocations() says so, and otherwise mallocs, treating a size of 0 as 1. It also defines the sized and unsized operator delete, both calling free. The cli memory helper holds a near-identical copy that checks size against largestAllowed and sets largestAllowed to 0 when it refuses. Two hand-written replacements of the same global operators invite drift, and only one may be linked into a binary anyway. So I move the shared part into a support header and keep just the policy here. The two tests' policy functions then have the same name, so they must never end up in the same binary; the build setup probably needs a look to confirm that.

Here I include the new header and define test_support::RefuseAllocation(std::size_t). It ignores the size and returns StopFailingAllocations(). I prefer a free function resolved at link time to a function pointer or a registry, because each test binary needs only one policy. The cli helper gets the same treatment. Its rule that later allocations are refused once one fails moves into its own hook. I still need to check that the shared operator new throws std::bad_alloc on refusal, keeps the zero-size case, and still provides both delete overloads. A test should check that the chosen allocation actually throws, and that allocations before it succeed.